A few edge cases of the environment and stream helpers have no tests. Nothing checks that looking up a variable with a null name returns nothing, or that asking a null stream for its memory buffer gives an empty result. Nothing checks that a file open with the `{nosyslog}` prefix fails the same way as a plain open but prints no error. I want these behaviours pinned down so later refactors cannot break them without notice.

The `DefinitionTableLookup` test already opens a path that runs through a regular file. It expects `sopen` to return null and `c.err` to hold "Error during sopen(...) - error 20 (Not a directory)". It also expects a matching `al_fpath explode_fname` line in the log. The natural companion case is the same path with the `{nosyslog}` prefix. It should still fail, with `errno` set to `ENOTDIR`, but the captured stderr must be empty. I put it right after the plain case so the two read as a pair and reuse `under_a_file`. Besides the return value and `errno`, I check only `c.err`. I do not make a claim about the log buffer for that call, because whether the prefix also mutes the internal log still needs a look.

The other two gaps are null inputs. In `VariablesFilesInOrderFirstDefinitionWins` I add `getvar(nullptr)` next to the "not defined anywhere" lookup and expect nullptr. In `OpenModesAndClosing` I call `smem_data(nullptr)` while a stream is still open and expect it to be empty. I don't yet know whether `getvar` and `smem_data` guard against null today. I need to read both. If either dereferences its argument, it needs an early return. That fix would live in the implementation, and these assertions would pin it down.